When the tags of a row are edited in the tag editor, its target file name is still built by the fixed Artist/Album/Title rule, ignoring the file-name template the user set in the preferences. Editing the artist or album also pushes artist and album subfolders onto the default folder, even when the template already creates its own folders, which nests them twice. Edited rows should be named by the template, exactly like every other row.

Today ApplyTagEdits first calls RecomputeRowTarget with the album, artist and title typed in the form. That sets the selected slot's Target through TargetNameRule::ComposeTargetPath from m_rows.Folder(), the track label and those three strings, and only afterwards stores the values through setRowValue. The sheet now owns a NameTemplate, and AlbumSheet::Retarget builds the target with m_names.Apply over NameValues(k), which also reads the album artist, year, genre and disc. So the editor's private path-building is a second, stale naming rule. Rather than teach RecomputeRowTarget about the template, I drop it from the form and its header. The target should come from the sheet, and probably the retargeting that follows the tag changes already goes through Retarget; I still need to confirm that after setRowValue some path calls Retarget or RetargetAll on the edited rows. Otherwise the target would go stale.

extendDefaultFolder appends artist and album subfolders with TargetNameRule::SubFolder when the folder is still the default one. With a template that makes folders, such as %A/%d/..., this would double the nesting. So it also returns early when m_rows.Sheet().Names().HasFolders(), matching what the CDDB lookup now does. A test should edit the artist with a foldered template active and check that the folder stays at the music folder. It should also check that the row's target follows the template, for example a path under the album artist and album.